The Options dialog and the separate Maximum Events editor both cap "Maximum Events to Display" at 1000 with a plain linear slider. Users need to set and see values up to a million. They need a slider that covers that range usefully and a way to type an exact number. Both places should behave the same.

Today TfrmOptions builds its own QSlider with range 1 to 1000. It has step 100, "1" and "1000" end labels, and a separate m_maxValue label kept in sync through valueChanged. TMaxEventsEditor builds a nearly identical slider by hand. A MaxEvents already above 1000 gets clamped when the dialog opens. A linear slider over a million would also be useless. I will move this into one shared TMaxEventsControl. It has a slider that moves by powers of ten and a spin box that takes any number, and each follows the other. Value(), SetValue() and a ValueChanged signal replace direct slider access. I keep trkMaxEvents as a pointer to the control's slider, so the object name still works. m_maxValue is no longer needed.

Edge cases: a typed value like 20000 should put the slider at PositionOf(20000). A page down from there should give 2000. SliderToMaximum should give exactly 1000000. An odd typed value like 654321 must survive Apply unrounded. Cancel must leave MaxEvents alone. The tests should also check that the dialog opens showing the stored value uncut, found by the names spnMaxEvents and trkMaxEvents. The existing options test now has to set 501 through the box.